Every Qt dialog builds its bottom button row by hand, with the same stretch, button order, fixed-size constraint and accept/reject wiring copied into each constructor. The collada export dialog should get the same button row and behaviour from one shared place, so the dialogs stay consistent and easier to maintain.

Right now the TColladaDlg constructor creates a QHBoxLayout and adds ButtonDefault, a stretch, ButtonOK and ButtonCancel to it. It adds that row under the form in the top QVBoxLayout, sets QLayout::SetFixedSize, and connects OK to accept and Cancel to reject. The property, new, offset and file-format dialogs repeat the same pattern. They differ only in whether a left-hand default button and a Cancel button exist. I'm moving this into a single AddButtonRow(dialog, layout, default, ok, cancel) helper that takes nullptr for missing buttons, so the offset dialog (OK only) and the dialogs without a Default button fit the same call.

For this file I replace the block with one call that passes ButtonDefault, ButtonOK and ButtonCancel. I keep the connect to ButtonDefaultClick here, because that handler is specific to this dialog. QHBoxLayout is no longer used here, so its include goes. The helper's header probably needs including in this file, as uPropertyDlg.cpp includes uDlgUtils.h. A check should confirm the button order stays Default, stretch, OK, Cancel, that the dialog is still fixed-size, and that OK and Cancel still accept and reject.